The hand-worked test cases are checked too loosely. Every case is compared with the same fixed tolerance, and that tolerance is then widened to whatever the algorithm under test declares for itself. So an algorithm with a loose declared tolerance can return visibly wrong posteriors on tiny networks whose answers are known in closed form, and the test still passes. I want each hand case to carry its own tolerance that holds for every algorithm. Trivial cases should match exactly. When no targets are set, observed nodes should be required to hold exact point masses. That way small regressions in any algorithm show up.

Today `RunHandCases` calls `ExpectSolved` with a fixed 1e-14 for every case. Inside `ExpectSolved`, the tolerance given to `jointree_test::ExpectPosteriors` is `std::max(tolerance, algorithm.tolerance)`. That max is right for oracle comparisons on random networks, where an approximate algorithm can't match the oracle tightly. The hand cases are different. The "empty network" and "one node" cases have answers that are just the prior table, and the chains have posteriors worked out by hand in the comments. Letting an algorithm's loose tolerance swallow them throws away what they are for.

I'll give `HandCase` a `tolerance` field, so each case states how close the answer must be. The empty network and the single node get 0.0, because nothing is computed: any deviation is a bug, not rounding. The chain, two-chain and target-above-observation cases keep 1e-14, since they involve a few multiplications and a normalization. The uninformative-observation case gets 1e-15. Its comment argues the messages are exactly (0.5, 0.5) and (1, 1), so the priors should come back with at most last-bit error. Keeping the value per case documents why each case deserves the precision it gets, instead of using one number for all.

To make the case tolerance binding, `ExpectSolved` needs a way to skip the max with `algorithm.tolerance`. I'll add a trailing `exact` parameter that defaults to false. When it is set, the given tolerance is used as is. The default keeps every oracle-based caller behaving as it does now, so only the hand cases tighten. I could lower each algorithm's declared tolerance instead, but that would also tighten the random-network comparisons, where the loose bounds are probably genuinely needed. A separate flag touches only the hand path. The doc comment on `ExpectSolved` should say the algorithm's tolerance is a floor unless exact is requested.

There is a risk here. Some algorithms in the table may be approximate, such as sampling or loopy schemes. They might not reach 1e-14, or exactly 0, even on these tiny networks. I need to look at how each registered algorithm handles the hand cases. If a case with 0.0 fails for some algorithm, that is probably real information about it, such as renormalization noise on a lone node. It is not a reason to loosen the case.

I also want to check observed nodes directly. After solving, each observed node's value matrix should have exactly 1.0 at the observed state. I'll only assert that when the case has no targets. With targets set, observed nodes outside the targets may be left untouched or otherwise handled according to the algorithm's `Others` setting, so insisting on a point mass there would be wrong. This is an exact floating comparison on purpose. A point mass is written, not computed, so anything other than 1.0 means the algorithm rescaled or perturbed evidence it should have kept. The failure message streams the node index, so a broken case names the node.

The test should then pin down several things for every algorithm. The trivial networks come back bit-for-bit. The hand-derived posteriors hold within each case's own bound, regardless of the algorithm's declared tolerance. Evidence nodes carry clean point masses when no targets restrict the run. All the existing checks in `ExpectSolved` stay as they are: success status, no logged errors and targets unchanged.